The printer's memory file no longer captures the whole state. Summer time, an open management report, the slip that may still be reprinted, the authentication in progress, the count of management reports and the grand total as the last Z report left it are all lost on save. The day's gross sales now include surcharges, and the grand total must equal the last Z report's total plus the day's gross. A new file format has to keep all of this. Files written in either earlier format must still load, be brought up to today's meaning, and pass the checks.

Today the file starts with one of two fixed first lines, "ecfsim-fiscal-memory 2" or "ecfsim-fiscal-memory 1", and the reader carries one `bool old`. That flag decides three things: whether `Added` numbers are read, whether a checksum is required and checked, and whether `MigrateOldMemory` rebuilds the operation counter from the document counters. A yes/no can only tell two formats apart. The memory now needs a third.

The need comes from what `FiscalMemory` has gained: `summer_time`, `report_open`, `reprint_slip`, `authentication`, `counters.management_reports` and `grand_total_at_z`. The meaning of `day.gross` has also changed: it now includes surcharges, and `Net()` no longer adds them back. The consistency checks now require `grand_total == grand_total_at_z + day.gross`. A version 2 file read without change fails that check whenever its grand total differs from the day's gross sales, because it has no `grand_total_at_z`. Its gross and grand total also lack the day's surcharges.

I'll replace the flag with an integer version. The first line becomes a fixed prefix followed by a single digit. `VersionOf` accepts exactly one digit from 1 up to `kVersion` and returns 0 for anything else, so a longer line, a 0, or a future 4 is refused as "not a fiscal memory file". `Added` keeps its meaning as `version_ < 2`, and the checksum rules become `version >= 2`.

For the new data I'll add whole new lines rather than stretch existing ones with more optional fields. Each `LineKind` gets a `since`, defaulting to 1. A line whose kind is newer than the file is refused as unreadable. At the end, a single-instance line is required only if its `since` is at or below the file's version. This keeps old files loadable without weakening the check on new ones. A third magic constant would have been the pattern the code already suggests, but it would not scale.

Migration takes the version too. Below 2 it does what it does today. Below 3 the order matters. I'll first set `grand_total_at_z = grand_total - gross` from the old values, then add `day.surcharges` to both `grand_total` and `gross`. The invariant then holds: the old grand total plus the surcharges equals the old grand total minus the old gross, plus the old gross plus the surcharges. The net sales stay the same, since the old formula added surcharges and the new gross now contains them. The new fields keep their defaults of false and zero, which the operation check accepts: a `management_reports` of 0 adds nothing, and the reprint and authentication operations of 0 stay within `operations`. The new day-date check, which wants the day's date after the last Z's, could refuse an old file that broke it. That probably needs a look, but it is not a format question. `old_format` becomes `version < kVersion`, so a caller that rewrites old files keeps doing so. `SaveMemory` writes the prefix followed by `kVersion`. `LineReader` and `Reading` take the integer, and the comments describing the versions need updating to match.

Tests should pin down several things. A version 3 round trip with every new field set. A version 2 file with day surcharges that loads with the gross and grand total raised and `grand_total_at_z` derived. A version 1 file that still loads. A version 3 line such as `summer_time` in a version 2 file, which must be refused. A version 3 file missing one of its lines, which must also be refused. First lines ending in 0 or 4 must be rejected as well.